Importing a genotype file puts no limit on the size of what it creates. A line can list any number of channels, and a file can add any number of genotypes. The genotype classes are gaining hard limits, so an oversized import should be refused up front with a clear message. It should never half-apply and leave a partly grown protocol behind.

ParseGenotypeFile checks each line for a name and for channel indices in range, and throws EConvertError naming the line. Nothing caps how many channels one line lists. AddGenotypes then adds one genotype per line that has channels, taking the first channel as the genotype's own and the rest as components. TGenotype::AddComponent and TGenotypeSet::Add are about to throw ERangeError past MaxComponents and MaxGenotypes. If I relied on those, a big file would fail partway through AddGenotypes, after earlier genotypes were already added, and with a message that does not name the file line.

So I check the channel count per line in the parser, through the same Bad path, so the line number is reported. In AddGenotypes I total up, before adding anything, the protocol's GenotypeCount plus the lines with channels, since empty ones add nothing. If that exceeds MaxGenotypes I throw EConvertError, and the protocol is untouched. I do the sum in int64_t to be careful. The header comments need updating. Tests should pin down: a line at exactly MaxComponents is accepted and one more is refused; a file that would bring the protocol one past MaxGenotypes adds nothing; empty lines do not count toward the total.